The command-line tool can list ports, report versions, probe the chassis and upgrade firmware, but it has no way to run the equipment self-check. To get that check today you have to open the full application. I want a `selfcheck` subcommand that accepts `--port` and `--json` like `probe` does. It should print every value with its unit and verdict. Its exit status should also tell scripts whether a value was abnormal or the chassis did not finish in time, so automated checks can act on the result.

Today `KestrelCli::run` dispatches on the first argument to `runPorts`, `runVersions`, a `ProbeCommand` or the upgrade path. Nothing reaches the self-check. The exit codes stop at 7, which means the adapter was prepared and must be replugged. None of the existing codes can say "the check ran, but a value was out of range" or "the chassis never finished." A script running the check would not be able to tell those outcomes apart from each other.

I'll follow the pattern `probe` already uses: a separate `SelfCheckCommand` class, built with `m_out` and `m_err`, whose `run(rest)` returns the exit status. Putting it inline as another `runXxx` member like `runPorts` would make the CLI class bigger, and the self-check has its own port selection, JSON output and waiting logic, so it fits better as its own class. In the header I'm adding `Abnormal = 8` and `TimedOut = 9` to the exit enum. The usage text needs the new command line and has to list 8 and 9 in the exit-status sentence. While I'm in the includes I'll also move `stm32bootloaderclient.h` after `resultmodel.h` so they're in alphabetical order.

The command class still needs checking on a few points. When no port is found it should return the existing no-port code. An abnormal value should give 8, and that should take precedence over a clean exit. A chassis that never completes should give 9, not hang. The `--json` output should contain every value together with its unit and verdict. Tests should cover: dispatch of `selfcheck` to the new command, unknown options returning 1, and the exit statuses 8 and 9 in the abnormal and timeout cases.